When the suite is installed system-wide, its folder is read-only. The program folder is $LEXOR_HOME or else the executables' folder, so everything the programs write there fails: books, edited libraries, user notes. This happens late and without a clear message. Each system user should get a working program folder of their own, made from the installed suite and kept current with later package versions. Nothing a user wrote may ever be overwritten. If that folder cannot be made or written, the program should say so at start and name the folder.

Today programFolder() returns the absolute form of $LEXOR_HOME when it is set. Otherwise it returns the application directory, or the folder of /proc/self/exe when there is no QCoreApplication. That works for a build or a user's own copy. For a package installed read-only, every write into the folder fails later. I will keep $LEXOR_HOME as the first choice, and also keep the executables' folder when the user can write to it. When they cannot, the folder becomes $XDG_DATA_HOME/lexor2003, falling back to ~/.local/share/lexor2003 when XDG_DATA_HOME is unset or relative, since the XDG rules say a relative value is ignored. I will put that decision in a pure chooseProgramFolder that takes the environment and the writability as arguments, so a table test can cover every case without touching the real environment.

I could copy the whole installed folder, but that is large, and the copy would go stale when the package is upgraded. So I will link the read-only data folders (dictlib, wdpron2, sound, font, doc) and the programs and libraries. I will copy only what the programs write: bdclib/ and usernote.mdb. A copy is made only where none exists yet, which protects user data and still picks up newly shipped books. The work runs once per process. Any failure is kept in programFolderProblem(), and StartProgram shows it and stops. Tests should check that links appear, copies appear, existing user files survive a rerun, and the installed tree is left untouched.